Several places in the code each keep their own small helper for dealing with backslash-separated paths inside an archive. These helpers strip leading separators, drop a trailing one, or join a directory and a name. The copies differ a little, and the view panes, the directory tree, the move-directory dialog and the add worker could easily drift apart in how they treat the same path. I want one shared set of archive path rules that every caller uses, so a path is normalised and joined the same way everywhere. Behaviour should not change.

In this file an anonymous-namespace helper, WithoutLeadingSeparators, removes leading backslashes and returns a std::string. AppendFileRow uses it to compare the new path with each file row's path, ignoring case. SetExtractSelection uses it to trim the shown path and each selected row's path before filling the TransferJob. The directory tree has its own StripLeading and DirectoryPath. The add worker has yet another StripLeading and JoinArchive. The move-directory dialog inlines the same strip-and-trim logic. That is four copies of one idea.

I plan to pull these into a shared archive path header, with a separator constant, StripLeadingSeparators, ArchiveDirectoryPath and JoinArchivePath, and delete the local copies. Here I include the header, drop the local helper, and call StripLeadingSeparators. It probably returns a string_view, like the tree's version. So where I need an owned value I construct the std::string directly from it. In AppendFileRow I can pass the view straight to EqualsNoCase. One thing to check is lifetime. PathOf and ShownPath may return temporaries, and a view into one must not outlive the full expression. Here each view is either compared or copied within the same statement, which is fine.

The edge cases come from the old behaviour. A path made only of backslashes becomes empty. SetExtractSelection must then add no trailing separator, so prefixLength stays 0. Tests should cover exactly that: only-separator input giving an empty result, several leading separators, and a row path that has a leading separator matching one without. Trailing separators are outside this file's use of the helper.